When the keychain cannot be read, the failure now shows up only as an error from an individual API call. A user should see it once, in plain words, as soon as the notifications view starts. That means an unavailable token status and the keychain's own message. Refreshing must then send nothing to the server instead of trying a request that cannot succeed.

Today this test, which forces the keychain read to fail with status 2, checks the failure at the client. fetchNotifications returns a ClientError wrapping KeychainError::readFailed(2), with the description "Failed to read token from keychain (status: 2)", and muteThread returns the same error. The client is changing: its calls now take an access value carrying the base URL and the token, so it no longer reads the keychain itself. The place where a keychain failure surfaces therefore moves up to the store and its account session. There, the credential's status decides whether a session starts at all. So the assertion on the client no longer makes sense. The test has to check what the user actually sees.

I'll build a NotificationsStore against the fake server. The credential answers asynchronously, so I'll wait with QTRY_COMPARE until tokenStatus() reads TokenState::Status::Unavailable. Then I'll check that lastError() carries the same keychain message, unchanged. Next I'll await refresh() and confirm the server received no requests. The test needs the store header. The keychain-level checks above it stay as they are.